When a download fills the disk before its resume side file exists, nothing can be resumed later. The partial file stays on disk and takes up space, but it is useless. After the user frees some space, the next attempt should continue from where the full disk stopped it, not start over.

Today FailAttempt records the fault, calls WriteDownInfo and notifies. On a full disk that write can fail, because there is no room even for the small side file. That happens when the disk fills within the first second, before any side file exists. The result is a partial file that holds the space but cannot be resumed. Deleting the partial file would free room, but it throws away everything fetched. Instead, only on TTransferFault::DiskFull, I truncate the partial file by a fixed 64 KiB before writing the side file, and set FBytesRead to the new length. Losing a few pages is cheap, since they are simply fetched again.

Edge cases: the truncation point is the smaller of FBytesRead and the real file size, minus the room, clamped at zero. If truncate fails, FBytesRead stays unchanged, so the side file never claims bytes that are not there. FLock guards FBytesRead. I also need to declare the helper in the header.

The test fills a small disk, then checks three things. The fault must be DiskFull. The side file's BytesRead must equal the .down file's size, and that size must be above zero. After the ballast is removed, a new thread must complete with the exact source bytes, and its last request must ask for the range starting at the kept size.